Planning a rename edit with very many files, such as a million, spends more time and memory than it should on looking up names by their file-system key. Every distinct name gets its own heap allocation, and every look-up follows pointers scattered across memory. The plan should still be linear in the number of files, and its results must not change: the same ambiguous-name, same-new-name, cycle and case-only outcomes. It should simply run faster and use less memory on large folders. The header's note on cost should then describe what the code actually does.

Today TEditGraph keeps every name it meets in a std::unordered_map from a Base::StringView, pointing into the Keys text store, to a TNameUse. The TNameUse records the file that holds the name and how many target lines give it. KeyOldNames adds each old name, and KeyTargets adds each move's target. The per-file vector Uses stores raw pointers into the map's nodes, which only works because unordered_map keeps its elements in place. The constructor reserves 2 * Count buckets. That bounds rehashing, but each key still costs a node allocation, and each look-up hops through a bucket to a node, which is slow at a million files.

The number of distinct keys is bounded in advance: at most one per old name and one per target, so 2 * Count. That means a flat table sized once at construction never has to grow. I'll use open addressing with linear probing and a power-of-two slot count. It starts at 64 and doubles until it reaches 4 * Count, so the table is at most half full and a free slot is always close. A slot holds only a 32-bit tag, taken from the top of the 64-bit hash, and a 32-bit index into a dense vector of TNameUse. That makes a slot eight bytes, so probes stay in cache. The full key text is compared only when the tags match. I considered just storing TNameUse directly in the slots, but a dense Uses vector keeps the slots small and gives every use a stable index.

With TNameUse in a vector, pointers into it are no longer a sound design, even though the vector is reserved to 2 * Count. So TargetUse becomes a vector of size_t indices, with NoUse marking a file that keeps its name. FindOwnFailures and the case-only check in the direct step then read Uses[TargetUse[file]]. TNameUse gains a Key field, the kept StringView, so the probe loop can compare the full text. Use now returns an index and takes a StringView. The Keys.Keep call only happens on insertion, as it does today.

Some edge cases need care. With Count of zero the table still has 64 slots, and the mask arithmetic relies on the size being a power of two, which the sizing loop guarantees. The probe loop has no bound of its own. It terminates only because a free slot always exists, and that rests on the at-most-2 * Count insertion argument, so a new caller of Use would break it. The uint32_t use index caps the keys far above any realistic run. If size_t hashes were only 32 bits wide the tag would always be zero. Look-ups would still be correct, just with more text compares. Equal tags on different keys are fine too, because the full key is compared before a match is returned.

The includes change with this: <unordered_map> goes, and <functional> for std::hash and <limits> for the no-slot sentinel come in. The file's header comment, which says names are looked up in hash maps, should say one flat hash table instead.

Tests should pin down that behaviour is unchanged. Duplicate old names under one key must still both be marked AmbiguousName. Two lines with one target must still fail with SameNewName. A file renamed only in letter case must keep CaseOnly set. Cycles and chains must still resolve through Next. An empty run must work, and so must a large run with many distinct and colliding keys, including names whose keys probably share a tag.